When the image dialog can't be shown at all, for example because the system refuses to create its window or the chosen path overflows the name buffer, it returns an empty name, the same as when the user cancels. The cue sheet repair then writes a FILE line naming nothing. Callers need to tell a failed dialog apart from a cancelled one, so the sheet can be left untouched in that case.

Today ShowFileDialog just forwards the prepared request to ShowPlatformFileDialog and returns its Text. An empty Text covers both a cancel and a failure to show the dialog, so the caller has no way to tell them apart. Changing the return type would disturb every caller of ChooseFileToOpen. I'd rather keep a file-scope flag in an anonymous namespace with a getter and a setter. ShowFileDialog clears the flag before each dialog so a stale failure never carries over. The Windows dialog sets it from CommDlgExtendedError when the dialog is not confirmed, because a cancel leaves no error code.

The setter has to be public so that scripted test dialogs can simulate a failure. The cue rewrite should check the flag after an empty answer and leave the sheet alone. A test should script a dialog that sets the flag and returns an empty name. It should then check that the sheet's bytes are unchanged and that no .bak file appears.